Saving a workbook over an existing file loses that file's permissions. The new file always comes out as 0644 less the umask, so a private 0600 workbook becomes readable by others after a save. A save that is killed, crashes or loses power also leaves a hidden ".name.tabulix-…" file beside the target, and these pile up with nothing ever removing them. A replaced file should keep the permission bits the user chose. Leftovers from dead saves to the same target should be cleaned up. A save interrupted by a signal should not leave its temporary behind.

Today WriteSingleStreamFile runs CheckTarget, then CreateTemporary, which opens a fresh ".<name>.tabulix-<8 hex>" file with O_EXCL, O_NOFOLLOW and a fixed 0644. It writes the document, fsyncs, closes and renames over the target. Nothing looks at the old file's mode, so every save resets it. The temporary is removed only on the failure paths this function itself reaches. Anything that stops the process outright leaves the file in the folder for good, and nothing later recognises it.

For the mode I have CheckTarget report the old permission bits through a new out parameter. It already lstats the target, so it can record st_mode & 0777 when the entry is a regular file, and 0 otherwise. Masking to 0777 keeps set-user-id and similar bits off a workbook. A symbolic link in the target's place is seen by lstat as a link, so it gets the new-file treatment and the file it points at is not consulted. When there is an old mode, the temporary is created 0600, written, and then fchmod'd to the old bits before the fsync. The file is never more open than either the old file or a private file while it fills. If fchmod fails on a file system without permission bits, I ignore it, because the result is still private rather than wider. A new target keeps 0644 under the umask as before.

For the leftovers, the obvious shortcut is deleting by age alone. That would remove the temporary of a slow save that is still running. Putting the pid in the name fails once pids are reused. Instead every writer takes flock(LOCK_EX|LOCK_NB) on its temporary right after creating it. The kernel drops that lock however the process ends, so a temporary I can lock has no writer left. RemoveStaleTemporaries scans the target's folder and considers only names that match the prefix plus exactly eight lowercase hex digits. It opens each candidate O_NOFOLLOW|O_NONBLOCK, and requires a regular file with one link owned by geteuid. Since the lock arrives a moment after creation, a lockable file must also be at least kStaleTemporaryAge old. If flock fails for a reason other than EWOULDBLOCK, the file system probably has no such locks, and only the much longer kStaleUnlockableTemporaryAge applies. Before unlinking I lstat again and compare dev and ino, so I remove the file I examined and not one swapped in since. The scan stops after kStaleTemporaryScanLimit entries so a huge folder cannot make every save slow. The save calls this before creating its own temporary.

For signals, the temporary's path is handed to a RemoveOnSignal guard for the rest of the save. The guard's behaviour and the RemoveTemporariesOnSignals installer in the front end need a look, to confirm the path is dropped on normal exit and that installation actually happens. The header comment must describe the kept mode, the lock, the signal cleanup and the new function with its three constants.

To let tests kill a save mid-way, I add a pause read from TABULIX_TEST_PAUSE_BEFORE_RENAME_MS, capped at a minute. It runs only after a successful write and before the rename, and is unset in normal use. The folder-not-writable message also gains "(permission denied)" so the user sees the cause.

The tests should check that 0600, 0640, 0664 and 0700 targets keep their bits across a save. A new file and a replaced symlink should get 0644 less the umask, and the link's pointee should stay 0600. The cleanup test should build a folder where exactly one file qualifies: an aged, unlocked, correctly named regular file. Alongside it go a fresh file, a locked one, another target's file, names with wrong length, case or extra suffix, a hard link, a symlink and a directory, all of which must remain.